The database writer metrics this server exports still describe a single embedded database. The help text for blr_anchor_db_writes_total and the wait and held counters speaks of "the embedded database". The writer usage behind them now covers every database the process opens for writing, PostgreSQL included. So an operator on PostgreSQL reads help text that is wrong for their setup. They cannot tell which counters mean something there and which are SQLite's alone. The help text should describe what each counter actually counts on either backend, so the numbers can be read correctly.

The metrics function walks a static table of counters. Each entry has a name, help text and an accessor into DWSqlWriterUsage, and the function emits a value for each writer that DWSimpleDBConnObject::writerUsage() returns. The lead comment and every help string say "the embedded database", and the comment says the counters run "since the database was opened". The usage struct is now documented as one database of this process on either backend. On SQLite the lock is the file's writer. On PostgreSQL it is a database-wide write lock whose wait includes the round trip and which writers in other processes take too. Only SQLite counts log flushes, since PostgreSQL flushes its own log. The text here is stale on both points.

The fix is to change wording only: the names, accessors and emission loop stay as they are. I keep the metric names, because renaming them would break dashboards, and the numbers mean the same thing on SQLite. The writes, wait and held counters apply to both backends. Their help should say they are this server's write transactions and the time those spent waiting for and holding their database's writer. That framing matters on PostgreSQL, where other processes take the same lock, so the counters cover only this server's share. The three flush counters are SQLite-only, so their help should say "an embedded (SQLite) database". On PostgreSQL they would just read zero, and the header comment makes clear that PostgreSQL does its own flushing. I also drop "since the database was opened" from the lead comment, since the struct now says only "so far".

Nothing in this function needs a new test. The accompanying connection test checks the counts themselves on both backends, including zero flushes on PostgreSQL. At most, a check on the metrics text could confirm that the help lines render.